The data-file window layer keeps its own lists of open table and graph windows and finds a file's window by comparing file addresses. The file itself already partly tracks its graph window, so two records of the same fact can drift apart. The table window also takes a plain file reference and does not keep the file alive.

Windows opened for a file should hold that file. Core code should reach a file's open table or graph window through the file, so it can scroll the table or rebuild the graph without asking the window layer. The window-layer interface should shrink to match.

Right now TQtDataFileWindows keeps two vectors of QPointer, Tables and Graphs. Every ShowTable or ShowGraph first calls Forget to drop dead entries. Find then looks for a window whose File() has the same address as the file passed in. On top of that, the interface carries SelectTableTime and RebuildGraph. These exist only so core code can say "if this file has a table, scroll it" or "if it has a graph, rebuild it" without touching Qt. Meanwhile the file already has a GraphWindow pointer, which TfrmViewData::HasUnsavedWork reads. So the window layer and the file each keep their own, partial answer to "which windows does this file have". Matching by address is also fragile once a file can be freed and another created in its place.

The fix I want is for the file to be the single place that knows its windows. Each window holds a TReadingFileRef, and the file exposes TableWindow() and GraphWindow() links. With that in place, TableOf and GraphOf no longer need any state: they become static and dynamic_cast the file's link to TfrmViewData or TfrmViewGraph. The two vectors and the Forget/Find helpers go away entirely. I use dynamic_cast rather than static_cast because the link is typed as a core window interface, and tests attach fake windows to it. A cast that can come back null is the honest answer there, and the caller just creates a real window.

The entry points change to take const TReadingFileRef&. The window they create then takes a share of the file instead of wrapping a raw reference. That also lets the graph model drop its private Hold helper, which called AddRef on the raw reference. Both ShowTable and ShowGraph return early on a null ref. ShowTableAt calls ShowTable and then looks the table up again, guarding the null case itself. OpenDataFile already has a ref from CreateReadingFile and now passes it through unchanged. ShowGraph keeps its behaviour of calling BuildAndShow every time, so the whole file is in view whenever it is brought forward.

Bringing a window forward moves onto the window itself, through BringToFront. The window layer's private static BringForward becomes a free function, BringWindowForward, declared in the header. TfrmViewData and probably TfrmViewGraph can then implement BringToFront with it, and ShowBrowser keeps using it for the browser. SelectTableTime and RebuildGraph leave the interface. Their callers have to be moved to go through the file's links, calling ScrollToTime on the table link and RebuildSeries on the graph link. I still need to find every caller. TNoWindows and the test fake of TDataFileWindows lose those overrides and take refs. TfrmViewData's constructor takes the ref and passes itself to TViewDataModel, probably so the model can register the link. HasUnsavedWork switches from the GraphWindow field to the accessor.

One edge case to check is closing a window. With WA_DeleteOnClose, the model's destruction has to clear the file's link, otherwise TableOf would cast a dangling pointer. Previously QPointer quietly covered that case. That clearing probably lives in the model or link code and needs a look. Another is a file whose link points at a non-Qt window, as in the tests. There TableOf returns null and ShowTable would open a second real window, which is acceptable only under test.

Tests should pin down several things. A file linked to a fake table window receives ScrollToTime through the core path, and a fake graph window counts RebuildSeries, with no call going through the window layer. BringToFront counts increase as expected. A null ref passed to ShowTable, ShowTableAt or ShowGraph does nothing. Showing a file's table twice reuses one window. After a window closes, the file's link is empty again.